A text window that a toolkit window owns opens beside its owner. When the owner's screen has no room for it on either side, there is nowhere good to put it today. In that case the text should appear inside the owner, to the right of the owner's controls. It must not take the keyboard from those controls, and it must leave the program's control identifiers untouched. Hiding the text window should put the owner back exactly as it was.

In this header, WindowState holds the window's DPI and font, and ApplyLayout lays out only the series-layout controls, across the whole client width. Nothing in it records a text window living inside the owner. I add a docked HWND to WindowState and have ApplyLayout place the docked control first, using a DockedPlacement helper. The controls then get the width left of it, less a kDockGap of 2 logical pixels, the same gap as between the list and the button row. A dedicated layout pass seems better than squeezing the rich edit into the series layout. It is not an auto-sized control of the program, and the owner's own controls should keep their widths: the test expects the list to stay 300 pixels wide.

The docked control becomes a child of the owner, so its identifier must not clash with anything the program looks up with GetDlgItem. DefaultButtonAnswer already searches downward from 0xFFFF for a free identifier. I pull that search into UnusedControlId and declare it here so both places can use it. Other things need care too. A DPI change while docked has to reach the control so its fixed font rescales, and older systems probably don't send WM_DPICHANGED_AFTERPARENT themselves. Clicks on the docked control must not take focus. The test should cover several things: the owner grows to its work area's width, GetDlgItem(IDOK) still finds the button, the list keeps its width with the edit to its right, and hiding removes the edit and restores the exact window rectangle.